Each `add` run looks for and reads tessaril.json twice. It reads it once to plan which stylesheets and React files to copy, and again, later in the run, to decide the stylesheet format. This is wasted work. It also lets the plan and the format follow two different readings of the file if it changes in between. The wanted outcome is one lookup per run that both the plan and the format follow. A `--no-styles` run should not look at the file at all. Today's results for missing, unreadable or invalid configurations should stay the same.

Right now `planned_files` calls `config::try_resolve(fs, current_dir)` itself, before its checks on whether a configuration exists and has styles enabled. `effective_format` makes its own `config::try_resolve` call from the same folder, and `run` calls it much later, after the report and the package installation, just before copying. So every styled run without `--format` searches for and parses tessaril.json twice. Between the two reads, other steps of the run take place, and they probably touch the project. The plan could then come from one version of the file and the format from another. Nothing ties the two readings together.

The cause is structural: both helpers take a filesystem and a folder and do their own lookup. My fix is to resolve once in `run` and hand the result to both. I'll name the result type in the header as an alias for `cli::Result<std::optional<config::Config>>`, which is exactly what `try_resolve` returns, and add the include for the config header there. `effective_format` then takes the option and a reference to that result and no longer needs the filesystem or folder. `planned_files` takes the result by value. `files_to_copy` takes it by value and moves it through. `planned_files` keeps its filesystem parameter, because it still reads tsconfig.json for React files and contracts.

I also considered caching inside the helpers, or having `planned_files` return the format alongside the plan. Caching hides the single lookup behind state. Returning the format would tie format resolution to planning, and planning can fail where the format must not. Passing the lookup result in is simpler. It keeps the two existing error policies intact, because the result still carries the error. `planned_files` returns that error as its own failure. `effective_format` treats an error as absent and falls back to CSS, so the copy step reports the problem later. The header comment on `planned_files` should now say that an unreadable configuration is its error, since that is the visible contract.

In `run`, the format is computed up front together with the plan, instead of after installation. For `--no-styles` I'll skip the lookup entirely and use an empty optional. `files_to_copy` returns early for that option anyway, and the run returns before the format matters. Edge cases to keep in mind:
- A tessaril.json that is a directory: the format is still CSS and planning fails with the IO error.
- A file containing `{}`: planning gives the `config_invalid` error about the missing `version` field.
- No configuration: planning yields nothing and never reads tsconfig.json.
- A dry run that cannot plan: it still fails before printing anything, because the order of planning relative to the report is unchanged.

The tests must follow the new signatures. Every `planned_files` call in the test file gains a `config::try_resolve(fs, project)` argument. That includes the `planned_in` helper and the cases for the default button config, format/path/components folder, no configuration, tsconfig read only for React files, unparsable config and refused names. The `effective_format` cases become `effective_format(option, config::try_resolve(fs, dir))`. Because tests resolve from "/app/sub" while the file sits at "/app", they still show that the lookup walks up from the current folder.

What the tests pin down is that behaviour is unchanged with the lookup moved out. The option wins over the configuration, the configuration wins over CSS, and an unreadable file counts as CSS. Planning errors are the same values as before. Whether the run now reads tessaril.json only once is a property of `run`. I should check whether the memory filesystem fake can count reads. If it can, a command-level test asserting a single read on a styled run, and none with `--no-styles`, would be worth adding.